In the recipe window, the "Dose" boxes do not treat every value consistently. Emptying a box stores nothing, so the row keeps its old grams and kcal. A refused value is reported without saying which box or what was typed. Negative grams are not clearly refused. When "Salva" adds an ingredient, the row and its totals are written separately, so a failure can leave a half-written row. Wanted:

- Grams store their kcal by the rule, and an emptied box stores neither.
- A refusal names the box's caption, the value and the reason, and stores nothing.
- "Salva" stores the row and its totals all together or not at all.
- Rows are corrected only where the total differs within 15 significant digits.

Today a grams box stores its row only when its text reads as grams. Emptying the box writes nothing, which is why the keystroke test records just 2.5, 37.5 and 375 for "150". The row keeps the grams and kcal it had, and the dish total keeps counting them. The stored-total comparison, ricetteStessoTotale, returns false for a Null total. It takes a plain double, as does correggiTotale. So "no grams, therefore no kcal" cannot be expressed or compared. I want the total to be an optional: kcal per 100 g / 100 × grams, unrounded, and empty when either input is missing. Two empty values agree, and two numbers agree when they match or format identically to 15 significant digits. An emptied box then stores Null grams and Null kcal, and the test now expects a leading Null among the totals recorded.

Refusals go through erroreConversione, which takes only a description. The type-mismatch box therefore cannot say which field was at fault. I'll replace it with a call that takes the box index, a lead and a reason. It names the box by the caption of its label, quotes the value and appends the reason. For kcal-less grams, the full text becomes the lead "Tipo non corrispondente", a carriage return, then "Kcal 100 gr./ml", a colon, the quoted empty value and "non è un numero.". Negative grams get their own reason, "non può essere negativa.". The message still waits until the event that caused it has been handled, and nothing is stored.

Typing "-5" and pasting "-5" are different edge cases. Typed key by key, the box first holds "-", which is no number. It is refused at that point and the keys after it are dropped. The message therefore quotes "-" with "non è un numero.". Pasted, the whole "-5" arrives at once and is refused as negative. Zero and "1,5" must store 0 and 1.5 with their kcal. After a refusal the window must still close through mnuEsci without a second message. Reopening it, the dish total must be the sum of the kcal the file actually holds.

For "Salva", the new row is probably inserted first and its totals then set by ricalcolaTotali in a separate statement. If that update is refused, the row stays with wrong totals. If the insert itself fails, it is unclear what the grid ends up showing. I'll compute the totals with the same rule before storing and write them with the row in a single store. ricalcolaTotali then has no callers left, so it goes from both its source and header. A failed store must leave neither the file nor the grid with the row. The "Errore Database" box must carry the driver's reason and say that no change was recorded.

I could keep the SQL recalculation and wrap both statements in a transaction. However, the correction on showing a row already computes totals in the program, and one rule in one place keeps the two from drifting. It also lets me rely on the 15-digit comparison instead of exact equality of SQL floating-point results.

The tests should pin down the following. Each case runs for both members, checking the grams and kcal read back from the file, the message count and text, and closing and reopening the window. The 15-digit cases use values where the rule gives 187.00000000000003 or 0.21000000000000002, and those are left alone. 143.000000000001 and 187.000000000001 are corrected. 143.0000000000001, differing only at the 16th digit, is left. For "Salva", one case refuses every later UPDATE on Piatti: the row must still arrive with totals 45 and 9. The other holds another connection's write lock: the store is refused, and neither the file nor the grid gets the row.